The softpatch editor and its Select dialog should be creatable by class name through wxWidgets' dynamic object creation, as other tools and tests expect. A dialog made this way has not been built yet, so asking it for labels, refreshing a row or selecting all must do nothing and must not crash. When the Select dialog opens from the editor, it should carry the title "Select". It should sit over the Select button, sharing the button's left edge and bottom edge. Its starting values should select channel 1 alone.

Today the editor's Build creates the "View Parameters" check box before FillChannelList runs. The code comment says this is because the rows read the check box while the list fills them. So the rows quietly rely on m_ViewParameters always being set. An editor made with wxCreateDynamicObject skips Build, so it has no list, no check box and no label arrays. Any row update on such an object would reach through null members. The creation order also probably sets the check box's place in keyboard navigation, putting it ahead of the list instead of beside the template buttons it is laid out with.

I will create the check box where it is added to its row, next to Load Template and Store Template. The row code then has to treat a missing check box as "show no labels", and I will say so in a comment. I could keep the early creation and only guard the dynamic-creation case, but then the rows would keep depending on construction order. Making UpdateRow, SelectAll and GetLabels tolerate an absent list and absent labels covers both cases at once. Both dialog classes need dynamic-class registration so that creation by name works. Some code probably relies on the old order and still needs a look.

The tests should pin down the following. Creating either class by name gives a non-null object of the right type. GetLabels(0) and m_List are null on it, and UpdateRow(0) and SelectAll are harmless. For the Select dialog, a modal recorder should open it through menu id 6015 after selecting rows 7 and 8 and accept it unchanged. It should check the title, the spin values 1, 0, 1, 1, 512, and that the selection becomes row 0 only. It should also check that the dialog's x equals the button's x, and that its y equals the button's bottom, less one, less its own height.